On the server backend, inserting a row with an explicit auto-increment key does not move the key counter. A later insert that draws its key automatically can then collide with the hand-given one. The server should behave like the file backend, where the next drawn key always follows the largest key in the table, whether that key came from an insert or an update.

Today copyRows, which is test-side code, works around this. After copying a new file's rows into the server tables, it runs setval on each auto-increment field's sequence, setting it to coalesce(max, 0) + 1. That fixes the counter only once, at copy time. Any later INSERT or UPDATE that sets the key by hand leaves the sequence behind, so the next drawn key can collide.

I would rather fix it where the schema is made. In tableSql, each table with an autoIncrement field gets a BEFORE INSERT OR UPDATE OF trigger on the key. When NEW.key is above pg_sequence_last_value (null read as 0), it calls setval to the new key. A smaller key given by hand leaves the counter alone, which matches the file's behaviour. Copied rows then move the sequence through the trigger, so the setval loop in copyRows and its comment about "keys to come" can go.

A test should pin down that:
- a hand-given 40 makes the next drawn key 41,
- an UPDATE to 70 makes the next 71,
- a hand-given 5 does not pull the counter back.

It should check this on both backends.